At start-up the program builds every screen before anything appears, so the learner waits on a blank desktop until the last form is made, and only then sees the backdrop and the login. The login should be on screen as soon as it and the main window exist. The other screens should still be made, in their usual order, right after the login's first frame, and every one of them must exist before the learner, a timer, a queued call or a closing window can reach code that uses them. A test should prove this without polling on a timer.

Right now CreateScreens goes through screens() in a single loop. The first entry is the main window. Its skin check either aborts with the missing-DLL box or goes on to wireLowerWindows. Each later screen gets ApplySkinModule. Form22 and frmLogowanie are picked out for showing inside that same loop that makes every screen, and that is why the first paint comes late. My plan is to split this up. The main window, the backdrop and the login get made first, and the rest of the list is made from a hook that fires once the login draws its first frame. That hook can't be a plain deferred call or a timer. Input, close events or any queued call could run before it and touch a form that doesn't exist yet. So the pending work has to be finished first whenever one of those shows up, and a single-shot helper watching the login window can do that. The message-sink restore is duplicated on every early return today, and it fits naturally into a scoped object that also covers the failure paths.

The test has to measure the order directly. I'll install an application-wide event filter that catches the first Paint event on frmLogowanie or on one of its children. At that point it records whether Form1 already exists and whether any of Form4, Form13 or frmProgress exist. They should not. The filter then queues a call that checks that Form4, Form13, frmProgress, Form20, Form24, Form28 and Form29 all exist, and then clicks KvResButton7 so that run() returns 0. Form4 and the item editor headers have to be included so the test can name those globals.

The test must not use a timer to wait, because a timer counts as something that can reach the screens. Queuing through QMetaObject::invokeMethod is fine, since queued calls are supposed to see everything already made. I also need to make sure the filter ignores paints from windows other than the login, and that it only acts once.